When a battle ends in the middle of an attack or an effect, the runtime blocks that the cut-short work took through the battle allocator are never given back, because their owner has no end of its own to run. They leak for the rest of the process. The battle context's end should free every block still held. In a debug build it should also say how many there were, so the leak stays visible.

Today SlgAlloc callocs a bare block and bumps seam.live, and SlgFreeTo decrements it and frees. The seam only counts, and lets a test refuse allocations. It cannot find a block nobody holds a pointer to any more. BattleContext's destructor frees action bodies, boss exit work, tasks and extensions, but a routine cut off mid-attack leaves its blocks orphaned. I could make every attack family register its work for teardown, but that spreads across every routine. Instead I give each block a max_align_t-aligned header carrying its seam and its prev/next links, and keep a newest-first list on the seam. SlgFreeTo unlinks the block, and a new sweep frees whatever is left and returns the count.

Both exit paths of ~BattleContext, the early return and the normal end, call it after extensions.Clear(), since extension state blocks give back through SlgFreeTo. I DebugPrint the count when it is nonzero. The allocator also needs an overflow check on bytes plus the header, and a zero-byte request must still yield a distinct block. The test should allocate several sizes, including 0, and check each block's alignment. It should free the first, a middle and the newest block, check that live is 2 and that a survivor is still writable, and check that the sweep returns 2, then 0. Finally it should leave one block for the destructor to collect.